On the native build, converting text to the ANSI code page (GBK) handles characters GBK lacks differently from Windows. Windows writes a '?' for each UTF-16 unit, so an emoji becomes two. The native build writes just one. Both builds should give the same bytes, so the same tests pass natively and under Wine.

In Utf16ToAnsi, the loop copies units below 0x80 straight through. For other characters it tries iconv on `units` UTF-16 units: one unit, or two for a surrogate pair. If the converter is unusable or the conversion fails, it pushes a single '?'. A supplementary-plane character such as an emoji is two units, so here it shrinks to one '?'. Windows' default-character substitution gives one per unit, so there it yields "??". Hangul is one unit and already matches. The fix is to append `units` question marks instead of one. This keeps one code path rather than special-casing surrogate pairs.

The header comment and the file comment should now say "one per UTF-16 unit". A test should convert Chinese, Hangul, an emoji and '!' together. It should expect the GBK bytes for 测, then one '?' for Hangul, then two for the emoji, then '!'. The same test should pass under Wine.